Detecting running instances through the kernel's POSIX lock table is unreliable. The table can be read in more than one piece, and if another program releases a lock between pieces, the remaining entries shift up and one of them is silently skipped. A live instance's lock can then be missed. The lock table should be captured consistently so that no held lock goes unseen.

Right now posixWriteLocks reads /proc/locks through the generic readWholeFile helper, capped at kLongestLockTable. That helper probably reads in chunks. For /proc/locks, each read after the first resumes from a line position, not a byte snapshot. So if any lock above that position is released between two reads, every later line moves up by one and the line at the boundary is never returned. Another process can release a lock at any moment, so this can happen at any time, and a missed write lock makes the instance look absent. Retrying the generic read would not close the gap. What I need is the whole table in a single read call.

So I'm writing a dedicated readLockTable. It opens the file, allocates a buffer starting at 64 KiB, does one read (retrying only on EINTR), and closes the file. If the result is shorter than the buffer, the table is complete. If it exactly fills the buffer, the table may be longer, so it reopens and reads again with a buffer four times larger, stopping once the size would pass kLongestLockTable. Open or read failures, and tables that are too large, return nullopt. The caller already treats nullopt as an empty lock list.

After this the FileRead include is unused here and can go. A test should check that a table smaller than the buffer comes back whole and truncated to its real length, and that a table which fills the buffer triggers the retry.